The "BAZA DANYCH" menu in the navigation column lists Archiwizuj, Przywróć, Napraw and Spakuj, but choosing them does nothing. Users cannot back up, restore, repair or compact the database from the main window. Each entry should open the matching maintenance dialog for the database in use, in the same way as the other menu entries.

In `MainWindow::wireOwnActions` I connect the navigation items to handlers through `navigation_->setHandler(group, item, lambda)`. Options and "POMOC / O programie" are wired this way, but the four database maintenance items under "BAZA DANYCH" have no handler. The work behind them sits in `DatabaseModule`. It has `archive`, a restore path, and `maintain`, and a new `archiveFolder` reads the last folder from `ArchiwizujKatalog` so the archive and restore dialogs can offer it. I add one `DatabaseMaintenanceDialog`, built with `db_`, an `Operation` value and the window as parent, and run it modally like `OptionsDialog`.

I could write four near-identical lambdas. Instead I use a small table of item text and operation and a loop, and I copy the operation into each lambda by value so every handler keeps its own operation. The item labels start with a space, like " O programie". One of them contains Polish characters, so I build them with `QString::fromUtf8`, and they must match the labels in the navigation exactly or the handler never fires. That matching is worth pinning in a test, along with checking that each item opens the dialog with its own operation.